Form3, the loan calculator screen, looks up its controls by string name every time it uses them. The period-unit button, the remainder command, the table commands and the Label19 indicator are each fetched this way. The first bonus month buttons need a separate name table and a long constructor initializer. Each control should be declared and reached once, by member, so the screen reads more simply and a misspelt name is harder to miss.

Right now Form3 calls bound<platform::KitButton>("xCmdBtn1") and bound for "Command23" inline inside the constructor. It reaches Command21 and Command22 through button(), and screenLoad reaches Label19 through label(). The six month buttons come from a file-local kMonthButtons name array, fed one by one into monthButtons_ in the constructor's initializer list. Every use repeats a string name, and the month buttons are spread over three places. My plan is to declare const pointer members in the header with default member initializers that call bound. That covers Label7, Label8, Label18 and Label9 for the results, Label19 and Command23 for the remainder mode, and xCmdBtn1, Command21 and Command22. monthButtons becomes a std::array initialized in place.

This works only if bound is usable during member initialization. The base CalculatorScreen is built first, from screenParams(), so its widgets should exist by then, but I still need to confirm that. Once it holds, the constructor shrinks to the base initializer, and kMonthButtons along with the button()/label() lookups can go. The header then needs platform/controls.h for Label. The result labels aren't used in what I'm touching yet; probably the result-writing code should switch to them. A test should check that each member is non-null after construction, that clicking each month button still picks months 1 to 6 in order, and that Label19 still shows the current remainder mode on load.